When one program has a registry store of the older format open and another program brings that store up to the current format, the first program keeps using statements written for the old layout. Its later reads and writes then fail or go wrong. An open registry should notice the upgrade and keep working on the same file, without being reopened.

Today Impl records the store's `format` once and builds `statements` for it. The only check against `kFormatVersion` returns `kBadDatabase` when the two differ. Nothing ever looks again. If a second process upgrades the file, `user_version` moves on, but this process still prepares and runs the format-1 statements. Those are probably built against a layout the upgrade has changed. Reopening the whole store on every call would be heavy and would throw away state. A cheap `PRAGMA user_version` read fixes this, and only while the held format is behind the current one.

So I add a step that runs under the mutex at the start of `OpenKey` and `CreateKey`. It does nothing if there is no `db` or if we are already current. Otherwise it reads the version and rebuilds `Statements` for it. It ignores an unreadable version, an unchanged one, and one newer than `kFormatVersion`, which this code cannot handle. Other entry points probably need the same call, and I still need to look at them. A test should open a format-1 store, upgrade it through a second handle, and then read and write through the first handle.